The test bot can script kicks, but it has no way to cast spells. That leaves the server's spells extension impossible to exercise from a script. I want a command-line option, --cast T:SPELL:I, that makes the bot cast the named spell (Fast, Slow or Freeze) on piece I, where I runs from 0 to 10, at match time T. The cast comes from the bot's own piece nearest the target that is allowed to cast that spell. The option can be given once per cast. Bad values should be rejected with a clear message. The usage text and the output description should cover casts: the casts the bot sends, the casts the server stamps, and the casts the server refuses.

The argument parser now handles --kick by splitting T:I:VX:VY in parseKick and pushing a BotKick onto o.kicks. Nothing comparable exists for spells. ClientPlay is gaining a SendCast call and handlers for SMSG_CAST and SMSG_CAST_REFUSED, and the bot is gaining a playCasts step. The parser needs a BotCast (t, spell, index) on a new o.casts vector to feed them. The header documents casts as "in time order", and the parser has to keep that promise.

For the format I follow the kick option's shape. The value must have exactly two colons, so I find the first one, find the second after it, and reject any third one. T is the part before the first colon, SPELL sits between the colons, and I comes after the second. Both numbers go through the existing number() helper, and then I check them. T must not be negative. The index must be a whole number from 0 to 10, because 10 is the ball and a spell like Slow or Freeze can target it. The spell name must not be empty and is capped at 32 characters. I don't check the name against Fast, Slow and Freeze here. The spell book comes from the server's Magic file at run time, so the bot probably resolves the name later (its new strings.h include suggests a case-insensitive match). If the name is wrong it gets a refused line there. Keeping the parser free of knowledge about the book also avoids duplicating it. I parse the index as a double and require that it equals its floor. That rejects "2.5" while reusing number() and not adding an integer parser.

To keep the vector in time order, I stable_sort o.casts by t after each push. With only a few options the cost doesn't matter. Using a stable sort keeps casts at the same time in the order the user gave them, which matters if two casts at one moment interact. The alternative is to sort once after the argument loop. But the loop has several early returns, and sorting right at the push keeps the invariant next to the code that could break it.

botUsage gets an entry for --cast that mentions the 0-10 range and that the option needs the server's spells. The Output paragraph now says that "sent" covers casts, that "cast" lines are stamped with "at" like kicks, and that "refused" also covers a cast the bot could not send or one the server refused. I need to rewrap that paragraph without losing any event names. The error text should name the format T:SPELL:I and state its limits, the way the kick error does.

The parser tests should pin down several things. "1.5:Fast:3" parses to t 1.5, spell "Fast", index 3. Index 10 is accepted, while 11, -1 and 2.5 are rejected. A negative T is rejected. A missing colon, a third colon, an empty spell and a 33-character spell are all rejected. Casts given out of order come back sorted by t, and equal times keep their input order.